The registry wrapper in the system layer includes the logging module directly. It writes its failures to the debug log and sends its exports to the registry backup file itself. Because of that, the system code cannot be built or tested without the logs, and the logs' own creation (which reads the registry) ties the two in a loop. I want the registry code to report problems and hand over backup text through the system layer only, with the program deciding at start-up where both go. Log output and the backup file's contents should stay as they are today, and no registry key handle should leak on any failure path.

Today this file includes logs/Log.h and uses it in three ways. It calls WriteDebugLine for every failure. It calls GetRegLog() in CheckBackupFile to ask whether the backup file is open or has failed a write. And it writes export text with GetRegLog().WriteText and WriteLine. It also carries its own RunsUnderWow64 helper, which looks up IsWow64Process by hand. Key handles are raw HKEYs, closed by explicit RegCloseKey calls at each exit, with a try/catch in Open to close the handle if allocation throws.

The dependency runs the wrong way. The system layer should not know about CDebugLog or CRegLog. The header comment on WriteDebugLine already describes the knot: creating the text log reads the registry, registry failures get logged, and lines have to be held so that creation is not entered again. Diagnostics should go through a channel owned by system/Diagnostics.h, called with WriteDiagnosticLine. The backup should go through an abstract RegistryBackupTarget from system/RegistryBackup.h, looked up with GetRegistryBackupTarget(). CRegLog then implements that interface by forwarding to WriteText, IsOpen, HasWriteFailed and GetFilePath. WriteDebugLine stays for log-side callers but goes through the same channel, so the held-line ordering still works. I could have had the system layer take a log reference as a parameter, but that threads a dependency through every call site. A process-wide target installed once at start-up keeps the call sites unchanged. While I am in here, RunsUnderWow64 duplicates what system/SystemInfo.h offers, so I use IsWow64 instead; I still need to confirm it gives the same answer when the lookup fails.

The target may not be installed, for example in a test or early in start-up. CheckBackupFile must treat a null target like an unopened file and report once with an empty path, not dereference it. Each write site also guards the pointer. The `reported` flag still limits the message to one.

ExportRegistryValue currently writes the header with WriteLine, the value with WriteText, then WriteLine(L""). ExportTree instead builds one block and relies on the target to add the separator's line end. I want the single-value export to follow the same format as the tree export: the header line, then the value line only when there is one, with the target adding the separator. Building it as one block also means the section goes out in a single write rather than three. I need to check the resulting file byte for byte against what the current code produces, because the old value path may have differed in its blank lines.

For handles, UniqueRegKey with put(), get() and release() replaces the manual closes. In Open, the new CRegistryKey is built into a unique_ptr before release(), and only then converted to shared_ptr. If `new` throws, the guard still owns and closes the handle. If the shared_ptr control block allocation throws, the key's destructor closes it, and it is not closed twice. In ExportTree the owned key is also the parent for the recursive calls, so it must live until the subkey loop ends. Scope end does that, and the early return after a failed RegQueryInfoKey now closes it too. ExportRegistryValue gets the same treatment. Other system code that writes to the debug log, such as the Utils helpers (which call GetDebugLog().WriteLine), moves to WriteDiagnosticLine as well.

Tests should pin down the following. Exporting a single value produces the same bytes in the backup as before. Exports and CheckBackupFile with no target installed do not crash, and they report the unopened backup once. A fake target that says it is closed, or that its write failed, gets the matching message. Open on a missing key returns null without a diagnostic line. A failing RegQueryInfoKey in ExportTree leaves no key open.